When a class set is written to files with answers, the page names come out wrong. The class set writes every child's sheet first and all the keys after, but the files are named as if sheet and key alternate. Each key should carry its own sheet's name, for example sheet-2-answers.png beside sheet-2.png.

Right now PageNames pairs pieces in twos when answers are on. Odd pieces get NumberedPagePath(path, (piece+1)/2), and even pieces get that same name passed through AnswerKeyPath. That fits a single lesson that alternates sheet and key. PrintClassSet is different: it prints every child's sheet in one pass, then loops over them again to print the keys. So the second piece, which is really child two's sheet, gets called the first sheet's answers. I could change the printing order to interleave instead. But the keys are printed after all sheets because each key needs its sheet's shown times, and the layout may matter to whoever prints the set, so I will fix the naming.

When options.class_names is set, I take children as its size. Pieces 1 to children are plain numbered sheets. A piece beyond that is the key for piece minus children. Without answers, NumberedPagePath is still used as before. A test should name a three-child set with answers and check that piece 4 is sheet-1's key and piece 6 is sheet-3's key. It should also check that a lesson with no class set still alternates.